Several dialogs (set parameters, rotate angle, picture size, pattern settings, merge picture) each repeat the same three lines that create the OK/Cancel box and name its buttons BtnOK and BtnCancel. Tests and help look those buttons up by name, so the naming should come from one shared place and not drift between dialogs.

In TFrmSetPara's constructor, and in the other dialogs, the code calls NewOkCancelButtons(this), then sets the object names of the Ok and Cancel buttons to "BtnOK" and "BtnCancel", then adds the box to the layout. Nothing is wrong with that behaviour. The trouble is the copy in every dialog. A new dialog could leave the names out, or a typo in one could break the lookup that tests and help rely on.

I'm adding a sibling to NewOkCancelButtons in the shared helper that builds the box and names both buttons, and each dialog then adds its result to the layout in one line. I'm leaving NewOkCancelButtons itself alone, because other dialogs may want the box without these names. Changing it would rename their buttons too, so those callers keep their buttons as they are. The header should get a short comment saying why the named variant exists. A test should open each of these dialogs and find BtnOK and BtnCancel by object name, checking that they are the box's Ok and Cancel buttons.